Cantabook decides where its per-user data and config files live in several separate places, each with its own rule. Books, statements and safeguards can end up in different directories under the same environment. One consistent location rule is wanted for all of them.

Here, `BooksHome` and `RecentBooksFile` go through a private `BaseDir`. It uses the XDG variable only when the value starts with '/', and otherwise falls back to `$HOME` plus a subpath. If `HOME` is unset, that becomes a bare "/" prefix. `MappingFilePath` in statements accepts any non-empty `XDG_CONFIG_HOME` and falls back to "." when `HOME` is missing. `SafeguardsPath` accepts any non-empty value. So a relative `XDG_CONFIG_HOME` sends books.conf to one place and statements.conf and cantabook.conf to another. The cause is copied logic, not one bad line.

I could promote `BaseDir` itself, but it sits in an anonymous namespace in the books code. The other modules need the rule too, so it belongs in a shared data-level header, and this file just asks it for the data directory and a named config file. The save routines copy the same temp-write-sync-rename sequence with different directory creation, so they should share a single writer as well. `SafeguardsPath` and `AutoBackupRoot` keep their injectable-argument signatures for tests but resolve the base through the shared helper. Tests should pin down that, for the same environment, all config files resolve to one directory, including cases with empty or relative XDG values and a missing `HOME`.